When a configuration file sets an option with a trailing comment, such as "NN_File = nets/x.nnue   # comment", the spaces before the comment stay in the value, so the file path is wrong. Also, if a network file cannot be loaded, NN_File still reports the bad path even though the old network stays in use. The option should always name the network that is actually loaded.

Today set_option uses the value it is given exactly as it arrives. The config reader probably cuts the line at '#' but keeps the spaces or tabs in front of it, so every option gets them and NN_File gets a path that does not exist. I will copy raw_value into a local 256-byte buffer with set_field and strip trailing spaces and tabs before any option compares or parses it. That fixes every option in one place instead of patching NN_File only. The header comment needs to say that trailing spaces are dropped. Values longer than the buffer are probably truncated by set_field; that needs a check.

For NN_File, load_network now returns an int that is 0 on success, so the OptionHooks declaration changes and every hook that fills it must return a status. I save the old s.nn_file and put it back if loading fails. The "set to" line still prints the new value first, so I keep that. Tests should cover a value with trailing spaces and tabs, a hook that fails (NN_File keeps its old value), and a case with no hook installed (the value is stored as given).